When the C++ parser reads a method parameter whose type is dependent, such as typename T::type* p, it drops the "typename" keyword, so the recorded parameter type no longer matches the source. It should keep "typename" in the recorded parameter type.

In ParseCppMethod's parameter loop, a "typename" identifier is consumed and the loop continues before any TypeText exists. The next pass then parses T::type* as if it were the whole type. That is why "typename" vanishes from the parameter's recorded type. The simplest fix is to declare paramType before the check, append the "typename" token to it, advance, and fall through into StartsCppType and ParseTypeName so the rest of the type is added to the same text. I still need to check that ParseTypeName appends to existing text and does not reset it, and that the token after "typename" passes StartsCppType.

Tests should pin down that void f(typename T::type* p = nullptr) records p as "typename T::type*=nullptr". The typedef path must stay as it is: a typedef of ns::Kind named Kind keeps its type text as ns::Kind, and only the declared name leaves it.